Converting some 8-bit paletted grey images to JPEG inverts their tones. One case is a short colour map laid over the library's default grey ramp, where the palette has a white first entry and the default ascending greys after it. Dark pixels come out light in the written JPEG. Every pixel should keep the grey its palette gives it. A genuinely reversed grey ramp should still be written as it is today. This matters because the output silently misrepresents the image, and nothing reports an error.

In ConvertOutputDepth, once the target depth is chosen, an 8-bit bitmap whose target is also 8 returns unchanged through the early `bpp == run.targetDepth` exit. FreeImage judges the palette's colour type, and a palette whose first entry is white gets classed as FIC_MINISWHITE. The JPEG writer then treats it as a reversed ramp and writes 255 minus each index without reading the palette. That is correct only for a real reversed ramp. A palette that merely begins with white over an ascending ramp, or one that a colour adjustment pushed near that shape, comes out inverted.

My fix goes before the early return. When the source is 8 bpp, the target is 8, the extension key is "jpg", and FreeImage_GetColorType reports FIC_MINISWHITE, I pass the bitmap through FreeImage_ConvertToGreyscale using the existing Apply helper. Greyscale conversion maps each pixel through its own palette entry. For a true reversed ramp that gives the same values the writer would have produced, so that case is unaffected. I keep the check narrow to jpg. Other writers probably handle MINISWHITE palettes differently, and they need a look before being touched. I considered editing the palette or the JPEG writer instead, but the writer is library code. Normalising at the depth step keeps the fix in code we own.

The test should build a 4×1 8-bit bitmap in two variants, a full 255−i ramp and a default ramp with only entry 0 set to white. It should assert the colour type is MINISWHITE, then convert with autoDepth for jpg and round-trip through memory as a JPEG. Indices 0, 5, 128 and 250 must decode near their palette greys, with a tolerance of 12 to allow for compression loss.